Code that needs the currently selected job has to read CurrentJob and index JobList itself, and a stale or -1 index can slip through unchecked. Callers want one way to get the selected job that reliably reports "none" when nothing valid is selected.

Jobs keeps JobList alongside CurrentJob, an index that is -1 when nothing is selected. Nothing stops CurrentJob from pointing past the end of the list, for example after the list shrinks. Any caller that wants the selected record has to repeat the bounds check, and a caller that forgets it reads past the end. I want a single accessor next to HasJobFor that returns a pointer into JobList, or nullptr when the index is negative or not below the list size. I prefer a pointer to an optional copy because callers then see the stored record directly, and nullptr reads naturally as "none selected".

The test should pin the boundaries with a table of cases built through MakeJobs. The cases are no selection (-1), a valid middle index whose FileName must match "/videos/clip1.mp4", an index equal to the count, and index 0 on an empty list. SCOPED_TRACE labels each case, and ASSERT_NE guards the dereference. Existing callers that do their own indexing probably still need a look to see if they should switch to the accessor.